In the class view, the teacher's selected row does not follow its child when the table is refreshed. New answers arrive, children appear or go away, and the highlight stays on the same row number while a different child moves into it. A teacher who picked a child to erase can end up erasing someone else's answers.

Naming is also awkward from the keyboard. F2 only opens the name for editing when the name column has focus.

The selection should stay on the chosen child across refreshes. F2 should open the name of the current row's child from any column.

Right now `display` builds the rows and hands them to `fillTable` under `m_filling`. Nothing remembers which child was current. `fillTable` probably rewrites the items in place, so `currentRow` keeps its number while the content under it changes. The queries side now sorts children by machine then player with a numeric collator, and it also reloads on outside erasures and when a heartbeat finds the connection lost. Refreshes will come more often and rows will shift, so the stale selection matters more. Erasure acts on the current child, which makes a wrong highlight a real hazard.

I'll identify a row by its first two cells, the machine and the player key. That pair is the child's identity everywhere else, for example in `nameChild` and `erase`. The name column can't serve as the key because it is editable and can be empty, and the row index is exactly what breaks. The key joins the two texts with a newline so that different pairs can't run together into the same string. Before filling, I record that key and the current column, clamped to at least 0 since `currentColumn` can be -1. After filling, I look for the same key and call `setCurrentCell`. This happens while `m_filling` is still true, so any item signals it triggers are ignored as table filling. If the child is gone, or nothing was selected, I leave the selection alone. A null item gives an empty key, which never matches.

For F2 I'll install an event filter on `m_children`. The default edit trigger only works on an editable item, and every column except the name column has editing turned off. The filter catches the F2 key press when there is a current row. It takes the name item in that row, makes it current, calls `editItem`, and consumes the event. All other events go to `QWidget::eventFilter`. The header needs a protected `eventFilter` override, and the file needs `<QKeyEvent>` and `<algorithm>` for `std::max`.

A test should select a child, reload a view in which another child now sorts before it, and check that the current row still holds the same machine and player. It should also press F2 with focus on a non-name column and check that the name cell is being edited.